Today every run makes the calling process the subreaper of everything below it. It then has to guess which adopted orphans belong to which run, using the run's mark, its process group, start times and a snapshot of the process's earlier children. That guess is fragile when runs overlap, and it drags the caller's own children into the picture.

Each run's processes should be known exactly, whatever group, session or environment they move to. The caller's other children should stay untouched. Even a run that kills whatever supervises it should still be ended, with the call answering as for a killed child.

Right now the caller itself is the subreaper. A run is picked out by a `Filter`: the child while it is unreaped, its group while it exists, the `KORVENDAL_WORKFLOW_RUN` mark, orphans adopted while the run is the only one, and a `started` cutoff. `earlier_child` compares the run against the children the process already had, because one started in the same clock tick would otherwise count as the run's. `signal_below` hits everything below the process. All of this exists because the process cannot tell whose orphan it just inherited. I want each run to have its own keeper, started with posix_spawn, that is the subreaper for that run alone. The run's processes are then simply the keeper's descendants, and the mark, adoption and earlier-children heuristics stop carrying the weight. A benchmark should measure what the extra process costs against spawning /bin/true directly.

That move changes a couple of existing tests. `AChildThatLeavesItsOwnGroupIsStillWaitedFor` joins `os.getpgid(os.getppid())`. With a keeper in between, the parent is the keeper, not the test process, so that would probably land the child in the keeper's group instead of the caller's. I pass `::getpgrp()` as an argument so the child still leaves for the test process's group, which is the case the test means. The comment on `TheProcesssOtherChildrenAreLeftAlone` talks about the process becoming the parent of a run's orphans, which will no longer be true. The claim itself still holds and gets reworded.

The new edge case is a run that kills its own keeper. Its orphans then go to the system, not to us, so descent below the keeper no longer identifies them. The fallback has to be what can still be told: the child, its group, and whatever carries the mark. Those must still be ended, and the call should report `-SIGKILL` rather than hang or throw. `running_children()` must return to zero afterwards, so the keeper's slot has to be released.

The test has a shell record its own pid and a background `sleep 60`'s pid into a temp dir, then `kill -9 $PPID` and sleep. It asserts an answer within 30 s. If there is none, it kills both recorded pids so the caller thread can join instead of wedging the suite. Then it checks `exit_status == -SIGKILL`, and polls up to 500 times at 10 ms for both pids to stop running, since reaping is now the system's job and takes a moment. Finally it checks that neither pid runs and that the running count is back to zero.